The parameterised LuapiSet cases are known only by index, like Cases/LuapiSet.FailuresAreLoggedAndLeaveTheValue/0. When one fails, the report gives a number and an unreadable dump of the parameter. Each case should have a descriptive name, both in the test name and in the printed parameter, so a failure says which scenario broke. This should match how the other parameterised suites in the tests are being named.

Right now the SetCase rows are built inline with testing::Values, and no name generator is passed. So gtest numbers the instances 0, 1 and 2 and prints each parameter as raw bytes. Three rows share one shape: path, value, fault, error and refused_by_test_set. In that form the SSH refusal by its own test write looks much like the refusal by the write itself. I want a leading name field in SetCase. The rows move into a named kSetCases array and go in through testing::ValuesIn, with kvttest::by_name as the name generator. The names I'd give them are SshRefusedByItsTestWrite, SshRefusedByTheWrite and PortSetWithoutATestWrite. For that I include the shared support header tests/support/rows.hpp, which the role and restore suites also draw on. I could write a lambda in each file or add an operator<< for SetCase, but that would copy the same logic into every suite.

I also pull kvttest::PrintTo into the anonymous namespace with a using-declaration. gtest should then find it when it prints a SetCase parameter, so a failure message shows the row's name instead of bytes. That likely relies on PrintTo being a template over any row that has a name member, which is worth confirming in rows.hpp. The names have to stay valid gtest identifiers and unique within the suite, or instantiation fails at runtime. The test body itself doesn't change. The check to make is that the listed test names now end in the case names.